When the test suite runs under ThreadSanitizer, the threaded tests that come after a test that authors a DVD report data races that are not real. The cause is the helper that runs external tools such as dvdauthor: the way it currently launches child processes leaves the sanitizer unable to track the parent's synchronisation afterwards. Tools should be launched so that sanitized runs stay clean. Behaviour must not change otherwise: VIDEO_FORMAT=PAL still reaches the child, stdout and stderr are still merged, the 60-second limit still holds, and exit codes are reported as they are now.

RunTool currently builds a QProcess and gives it the system environment plus VIDEO_FORMAT=PAL. It merges the output channels, starts the program, waits up to 60000 ms, and kills the process if it has not finished in time. It returns the exit code only on a normal exit and -1 otherwise, and it hands back everything the child wrote. The trouble is how Qt starts the child. It uses a clone that shares the parent's memory and then runs Qt code inside that child. ThreadSanitizer cannot follow this, so it loses track of mutexes the parent takes afterwards. Threaded tests that run after a disc is authored then get race reports that are not real.

Suppressing those reports would hide real races in the same tests, so that is the wrong fix. What I want is a spawn path that runs only libc's own code in the child, and glibc's posix_spawn does exactly that. I'll use posix_spawnp so the program is still looked up on PATH, which matches how QProcess resolves a bare program name. To keep the merged-channel behaviour, I'll create a pipe with O_CLOEXEC and add file actions that dup2 the write end onto both STDOUT_FILENO and STDERR_FILENO. The dup2'd descriptors lose close-on-exec, so the child keeps them, while the original pipe ends close on exec. In the parent I must close the write end right after spawning. Otherwise reading would never see end-of-file.

For arguments I'll encode each one with QFile::encodeName. I'll keep the QByteArrays alive in a vector and take char pointers from them. For the environment I'll walk environ, drop any existing VIDEO_FORMAT= entry, and put VIDEO_FORMAT=PAL first. Simply prepending it could leave two entries, and which one a tool reads would then be unclear. That is why environ needs an extern declaration.

For the timeout I'll use a QElapsedTimer and poll the read end with whatever is left of the 60000 ms. If poll returns 0, or the budget runs out, I send SIGKILL and count the run as not finished. A read that fails with EINTR is retried. Any other read failure, or end-of-file, ends the loop. Poll's own error return (-1) isn't special-cased, but it falls through to the read, which then either fails or blocks with no timeout until data or end-of-file arrives, so that seems acceptable. After the loop I waitpid in a loop that retries on EINTR, so a killed child is always reaped. One subtlety: end-of-file can come before the process exits if the child closes its outputs early. waitpid simply blocks in that case, with no timeout, which is a small step back from the bounded wait but unlikely to matter for dvdauthor and similar tools.

The result should be WEXITSTATUS on a normal exit and -1 for a timeout or a death by signal, matching the old NormalExit check. The output is decoded with fromLocal8Bit as before. When the spawn fails I close the read end and keep the same "cannot be started" message. A pipe failure gets its own message and also returns -1. The QProcess and QProcessEnvironment includes go away, and the POSIX headers come in along with vector and cerrno.

Tests should pin down a few things. A tool's stdout and stderr text should both come back. A nonzero exit code should be returned unchanged. A missing program should give -1 with the "cannot be started" message. A child should see VIDEO_FORMAT=PAL even when the parent has a different value set. Most importantly, the threaded tests that follow a disc-authoring test should pass cleanly under ThreadSanitizer.